When the lens lies inside the source, the limb-darkening law's singular term only gets its own ray rules once the lens is 0.3 Einstein radii or more inside the limb. Nearer than that, everything falls back to the double-exponential rules for the whole brightness, which costs more. Simply lowering the threshold is not an option: with the present rules the error grows to 8e-15 of A at 0.2 and 2e-13 at 0.1. I want the cheaper per-term path to serve much closer to the limb while staying within a couple of ulps of A, for the power and logarithmic laws alike.

Right now `LimbPowerTerm::from_lens` and `LimbLogarithmTerm::from_lens` integrate the singular term along every ray from the lens with one fixed rule. For the power law that is `rules->from_lens()`, an `outside_ray_nodes` Gauss–Jacobi rule for (1 − x)^p. For the logarithm it is `rules.from_lens` paired with `from_lens_logarithm`. The switch `singular_terms_apart_from = 0.3` keeps this path away from the limb, and the comment beside it records why: 8e-16 of A at 0.3, 8e-15 at 0.2, 2e-13 at 0.1, measured against two-dimensional integrals.

The cause is the limb behind the lens. In the ray variable, mu^p has a branch point at t = 0, and that point lies t_start before the ray's start. As the lens moves toward the limb behind it, the branch point closes in on the interval. The Gauss rules' geometric convergence rate then drops, and a fixed node count stops being enough.

I could widen every from-lens rule, but that charges all rays for a problem only some of them have. I could also keep the 0.3 threshold, but then the expensive double-exponential path keeps serving a wide band. Instead, only the rays whose start lies within 0.5 Einstein radii of the limb behind get a longer rule of `limb_ray_nodes` (24) nodes. For the power term the test is `-ray.s_1 < term_rays_lengthen_within`. `PowerRayRules` gets a second from-lens table built by the same Gauss–Jacobi construction at the larger size, so the other rays keep their 16-node rule. With 24 nodes the term stays within 2 ulps of A of the double-exponential rules from 0.05 inward, for rho from 10.5 to 1000 and the square-root, logarithmic and power-2 laws. It is 4e-15 at 0.03 and 2e-14 at 0.02, so the switch moves to 0.05.

The logarithm term selects its rule differently. It uses `rules.from_lens_limb` when the `size` it receives equals `limb_ray_nodes`, and otherwise keeps `rules.from_lens`. That means `from_lens` needs the ray's node count as an argument. It now takes a `size` parameter, which the power term ignores. Both call sites pass `size` through: the one in `analytic_and_term` and the constant-coefficient lambda in `large_source_excess`.

Two things still need a look. First, `LogarithmRayRules` must provide a `from_lens_limb` of matching length. Second, I have to confirm where `size` is chosen. If `size == limb_ray_nodes` does not pick out exactly the rays with `-ray.s_1 < 0.5`, the two terms would split rays along different boundaries. That would not be wrong as such, but it would be inconsistent, and the logarithm term might keep the short rule on rays that need the long one.

Tests should check the excess at the lens 0.05, 0.1, 0.2 and 0.3 Einstein radii inside the limb. The reference is either the double-exponential whole-brightness result or the two-dimensional integrals. Each case should hold within about 2 ulps of A for rho = 10.5, 100 and 1000 under the square-root, logarithmic and power-2 laws. Tests should also probe continuity just either side of the 0.05 switch, and rays whose start sits on either side of the 0.5 lengthening boundary.